The test fixture for the BOM, document-reference and favourites strategy tests is called "business", both as a class and as a fixtures directory. That name is vague and doesn't say what the fixture holds, which is product data. Rename it throughout so the tests read clearly.

The BOM strategy test derives from coremovertest::BusinessFixture and includes BusinessFixture.h. Its opening comment refers to "the business fixture" whose data step migrates products, parts, drawings and part-drawing links. The fixture class is moving to ProductDataFixture, with its header renamed to match. Its workspace, meta2024 and SQL files will come from tests/fixtures/productdata instead of business. So this test has to switch its include, its base class and its wording. Otherwise it stops compiling once the old header is gone. The test doesn't override SetUp, so it has no explicit base-class call to rename, unlike the favourites and PersistEntityList tests.

The alternative would be a type alias that keeps the old name alive. That just leaves two names for one thing, so I'll do a clean rename. Every user of the fixture needs the same treatment, including any paths built from "business/…". The document-references test's comment still says "business fixture's seeded middle tables", and I'll probably fix that as well. No behaviour changes, so the existing assertions are the check: the BOM test should still pass unchanged against the same seeded data.